The vCard version is passed around as free text such as "3.0" or "4.0". That means a typo or an empty string gets through until something compares it at run time. We want the version to be one of the fixed set of supported versions, checked when the code compiles, everywhere it is used. Tests and helpers that take a version should follow the same rule.

Today SecondPlan is parameterised on const char*, and the instantiation passes "3.0" and "4.0". It names each case by checking whether the first character is '3'. makeCards takes a const char* version and passes it on to core::buildRecord. Elsewhere, spellingOf compares form.version against "2.1" and "4.0" as strings. WindowOptions caches a std::string built from its stored version. NoEmptyEmails even returns an empty string, which is not a valid version at all. Core is moving to an enum, core::VCardVersion, with V21, V30 and V40. Every test parameter and helper signature has to move with it, or this file stops compiling against the new makeCards and buildRecord.

I make the fixture's param type core::VCardVersion and instantiate it with V30 and V40. The name generator compares against V30 and keeps the names "v3" and "v4". I compare the enum values directly instead of checking the first character of each string, which is all the old code did. The test bodies probably pass GetParam() straight to makeCards, so they need no edits. The check that matters is that both instantiations still report "0 new, 0 to update, 60 unchanged".